The sales screen class carries far too much. Besides its own widgets and keys, it owns the whole sale road: stock checks, confirmation, the success dialog, printing and the reset after a sale. It also loads the catalogue, follows the rate and the surcharge settings, and does the arithmetic for the two side panels' widths and drag limits. This makes the header long and the behaviour hard to test in pieces. I want those concerns split out of the page so each can be read and tested alone. The page's public accessors and its behaviour must stay the same.

Right now the sales screen header declares everything itself. It keeps plain members for the panel state: _showCatalogPanel, _showPaymentPanel, and the widths 320 and 380. It has the width constants (kCatalogMin 200, kCatalogMax 500, kPaymentMin 300, kPaymentMax 600, plus the work margins and spacing) and a PanelWidths struct returned by _panelWidths. It also holds the sale flags _isProcessing and _isLoadingProductos, the rate fields _isSyncingTasa, _tasaLabel and _ventaMayorEnabled, three subscriptions for the rate and the surcharge, a SaleCheckout member, a long list of coroutines: _processVenta, _validateCartStock, _imprimirYGenerarPdf, _syncTasaOnline, _loadProducts, _loadFiscalSettings and _confirmVenta, and the plain function _showVentaSuccessDialog. The source file also holds the tasaLabelFor table. These are three independent concerns living inside one widget.

I'll split them along those lines. The panel geometry becomes a value-type PanelLayout held by value as _panels. It has no dependencies, so a plain member is enough. The page keeps _panelRoom, which returns the layout's Room at the current width, the two drag handlers and the two show setters. The rate and shop-settings following moves into SaleSettings: the tasa label, the wholesale switch, the syncing flag, and the subscriptions that went with them. The sale road and the product load move into SaleFlow, which also takes over SaleCheckout's role. That means the checkout include and its constructor argument go away.

I could pass the whole screen into SaleFlow, but that would just move the coupling somewhere else. Instead SaleFlow gets a small Page struct of callbacks: toast, redraw, redrawAfterSale and focusSearch. It also gets references to the cart, the catalogue, the catalogue panel, and the rates, sales and desktop services. For this reason SaleFlow has to be built after _buildLayout, once *_catalogPanel exists, so it is held in a unique_ptr rather than as a direct member. I hold SaleSettings in a unique_ptr as well. Its construction order relative to the subscriptions in the constructor still needs a check.

The old _resetAfterSale did two jobs: it changed the state and then redrew what changed. I'm keeping the redraw on the page as _redrawAfterSale(alertsMoved, sold). The flow reports whether the stock alerts moved and which product ids were sold, and the page redraws the cart, the payment, the bell and only those cards. The public resetAfterSale, which benchmarks call, now forwards to the flow. _redrawChips drops out of the declarations. Whether anything still calls it needs a look in the source.

The public accessors keep their names and return types and just forward: tasaLabel, ventaMayorEnabled, isProcessing, isSyncingTasa, isLoadingProductos, and the four panel getters. Tests that read them therefore don't change. Since these now dereference the unique_ptrs, nothing may call them before construction finishes. I need to check that none of them run during _buildLayout, before _saleFlow is assigned. The initial values have to match the old defaults: loading true, processing false, the label "Tasa BCV:", the wholesale switch on, both panels shown, widths 320 and 380. The scan guard, which ignores codes while a sale is under way, now reads _saleFlow->isProcessing().

In the source, the rate_refresh, confirm and success dialog, product_catalogue and shop_settings includes move out with the code, and tasaLabelFor goes to SaleSettings. Tests should pin down the panel limits at wide and narrow page widths, the proportional give on a narrow page, and that a second sale request while one is processing is ignored. They should also check the rate label for each pos_tasa_type, with an unknown value leaving the label unchanged, and that after a sale only the sold products' cards are redrawn.